While a command waits on the driver link and shows a message box, the link is released only when that call site remembers to release it explicitly. Several places already do this by hand, and any new box that forgets will keep the link busy while the user reads it. A box that another window raises from inside the command's wait, by contrast, must not release the command's link. The wanted outcome is that this happens on its own for every box, so it cannot be missed, and that it is covered by a test.

Right now the semi-auto tuning's Warn, the receiving-box loop in StartMove, and the auto-tuning sequence's Box and Confirm each open a CDriverWait::LetGo scope around the box call. Every one of them has to know which wait is active and has to remember to do it. Warn even takes the CDriverWait by reference only for this purpose. Any other box shown while a CDriverWait is active keeps the link held for as long as the user leaves it open. There is a second problem: a box that belongs to some other window, shown because the wait's event pump dispatched that window's event, must not release the hold. That box is not the waiting command's.

I want the message box layer to handle this itself. I plan to register a box-wait scope with the platform box code using SetBoxWaitScope. At each box it looks up CDriverWait::Active() and creates a LetGo only if that wait is at its own dispatch level. To make that possible, CDriverWait records DispatchLevel() when it is constructed, and IsOwnLevel() compares the stored value with the current level. Comparing levels, rather than relying only on "a wait is active", is what tells the command's own box apart from a nested one. Once this is in place, the explicit LetGo scopes and the CDriverWait parameter on Warn can go, and Confirm shrinks to a single line. Confirm still checks Ending() afterwards, because the driver may have been taken while its box was up.

The test is in the link tests. It constructs a CDriverWait on the sim link and records, for each box, whether the dialog still has operations. A box shown directly should see the hold released (false), and the hold should be back once the box returns. A box queued onto the application, so that it runs inside wait.Wait(50), should see the hold still in place (true). The wait should still complete successfully and not be ending.